Working out seed states for an object costs more than it should. Every call builds the turbulence noise field and the twinkle table from the object's seed. It does this even when the object has no turbulence and no twinkle, so neither table is ever read. GetSeedStates runs once per frame, and the writer calls it for each frame it samples, so an object with neither effect pays for both tables again and again. The tables should be built only for an object that uses them. The output has to stay exactly the same.

Today GetSeedStates builds a const CGradientNoise from motion.seed and a const CTwinkle from motion before it loops over the seeds. Inside the loop it checks motion.turbulence > 0 before calling Stir with the field. It checks motion.twinkle > 0 before scaling the alpha channel by twinkle.Share(index, f). So the two objects are used only under those tests, yet they are always built. The comment I plan to write says each is a table drawn from the seed, so building one is probably not trivial, and this happens on every frame.

I'll hold each one in a std::optional and emplace it only when its test holds. I could instead wrap the whole loop in branches or pass pointers around, but the optional keeps the same local scope. Its engaged state then becomes the test inside the loop, so the condition lives in one place. I'll check `if (field)` and `if (twinkle)` and reach them through `*field` and `twinkle->`. This file needs `<optional>`. The conditions are the same strict > 0 tests as now, so a zero or negative value still skips the effect and the behaviour is unchanged.

Other code builds CTwinkle on its own too. For example, the Lottie seeds writer makes one whether or not bTwinkle holds. I'm leaving that alone here; it probably deserves a look later. A test should compare seed states, meaning positions, alpha and angles, for objects with turbulence on and off and twinkle on and off. The results must be identical, with alpha untouched when twinkle is zero and positions left unstirred when turbulence is zero.